When a diagnostic's token appears more than once on a source line, the reported column always points at the first appearance, even when the message is about a later one. Messages should point at the appearance the parser actually meant, so editors and users land on the right spot.

PlaceColumns re-finds columns in the original source because the preprocessor reflows lines. It scans the line for `d.near` and takes the first hit that sits on word boundaries (the wordStart and wordEnd checks), then stops. A line like `x = x + y;` with an error about the second `x` is therefore reported at the first one. The search has no way to tell which appearance was meant. So the Diagnostic has to carry a zero-based count, `nearOccurrence`, which the parser fills in with how many times it had already seen that token on the line. That part probably still needs wiring where diagnostics are created, and it must default to 0 so current callers behave as before.

Inside the loop I keep updating `column` on every whole-word match and break only once `skip` reaches the target. Partial-word hits don't count toward the skip. If the line holds fewer appearances than expected, `column` stays at the last whole-word match instead of the line start, which seems the closer guess. Tests should cover a repeated token with the error on its second appearance, a substring inside a longer identifier that must not be counted, and an occurrence count larger than the matches on the line.